In an editable drop-down box, leaving the field or pressing Return still lets the list match the typed text and quietly select an item equal to it, changing the selection behind the user's back. Return should go to the window (e.g. its default button) and not pick anything. Also, when a window is closed and shown again, its text fields and boxes should select their whole text on focus again, as on first opening, rather than keeping the old caret.

Today `wireLineEdit` tries to stop the box's own matching by disconnecting the edit's `editingFinished` and `returnPressed` from the private slots `_q_editingFinished` and `_q_returnPressed` using the string-based `SIGNAL`/`SLOT` form. The symptom shows that this has no effect. Probably the box makes those connections in a way that a string-based disconnect does not match. Relying on private slot names is fragile anyway, so I drop the disconnects and stop the signals at their source instead.

For Return, `keyPressEvent` on an editable box ignores `Key_Return` and `Key_Enter` and returns before the base class runs. The edit never gets the key, so no `returnPressed` fires, and the ignored event goes on to the window. For leaving the field, `focusOutEvent` holds a `QSignalBlocker` on `lineEdit()` around the base call, so `editingFinished` reaches nobody. `QSignalBlocker` accepts a null pointer, so a non-editable box is fine. `focusEntry_.left` still runs first.

Separately, `FocusEntry` learns about hiding. I add a `hideEvent` override to the combo box, and to `TEdit` and its header too, that calls `focusEntry_.hidden`. That call counts only non-spontaneous hides, so minimizing keeps the window "open". `selectsText` then treats an `ActiveWindowFocusReason` return as a return only when the field was not hidden. The order of the focus-out and hide events does not matter.

Tests should cover:
- typing an item's text and tabbing away leaves `currentIndex` unchanged;
- Return in a dialog triggers its default button without changing the index;
- closing and reopening a window selects the whole text;
- minimizing and restoring keeps the caret.